Two engine test files each define their own copy of the stereo ramp setup. Each has the left and right starting values, the test ring size, and a function giving the expected ramp sample for a frame and channel. In the flow test that function is a local lambda. In the streaming tests it is a file-local helper. These copies can drift apart, and any new test that plays or expects the ramps would need yet another copy. The ramp values and ring size should be defined once in the shared test support code, and both files should use that one definition so the tests stay consistent.

The streaming test file sets up its own state in an anonymous namespace. It has kLeftFirst set to 1, kRightFirst set to 0x800001, and kRingFrames set to 8192. It also has a Ramp function that calls RampSource::Expected with the left or right start, a step of 1, and the frame. Several places use these: the Streaming fixture's StartRamps and Run, CheckFromHere building the RampCheck objects, the render_ and capture_ TestLinkRing members, and the MirrorChange test with its extra front ring. The flow test file repeats the same three constants and builds an identical ramp lambda inside the test body. The numbers are the same in both files, but nothing ties them together. If the device-side RampSource inputs and the test expectations ever change in one file only, the comparisons would quietly test different things.

I will move these definitions into the shared header that already defines TestLinkRing, inside namespace qentest. They become inline constexpr constants plus an inline function, so every translation unit that includes the header gets one definition with no ODR trouble. The names need to describe themselves outside a single file. kLeftFirst reads fine locally but says little in a shared header, so I'll use kLeftRampFirst, kRightRampFirst, kTestRingFrames and StereoRamp. A short comment will say that the left and right channels count up from their starts in 24-bit steps, matching what the RampSource inputs produce.

I considered a small helper class or a fixture method on EngineTest instead of a free function. But TestLinkRing::Fill already takes any callable of (frame, channel). A free function fits that directly, and it also works in MirrorChange, where a second ring is filled outside the fixture's own members. Keeping it free also lets the flow test, which builds its RampCheck objects as locals, use it without going through a fixture.

The semantics must not change. StereoRamp has to return exactly what the old Ramp and the old lambda returned: channel 0 takes the left start, any other channel takes the right start, the step is 1, and the frame number passes straight through. The ring size stays 8192 frames and two channels. The RampCheck constructor arguments keep the same start values and the same true/false flags as before. In both files I have to remove the local definitions, not leave them beside the shared ones. Otherwise the unqualified local names would shadow the header's names, and the duplication would survive. The test files probably already sit in or use namespace qentest, since TestLinkRing resolves unqualified, but I should confirm that before dropping the locals.

The Silent and LinkSamples helpers in the streaming file are specific to that file, so they stay where they are. Other test files may also define their own ramp constants, so a quick search for kLeftFirst and 0x800001 across the test tree is worthwhile. Separately, the settings tests have their own repeated startup sequence, which can be folded into a fixture helper in the same spirit. That is unrelated to the ramps.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite passing unchanged. The flow test checks that the render ring reaches outputs three and four and the inputs reach the capture ring bit-exact. The streaming and MirrorChange tests compare the ramps against RampCheck. If StereoRamp differed from the old definitions by even one value, those bit-exact checks would fail. Their passing therefore confirms that behaviour is preserved.